At startup the main window does not actually use the program options window. It reads "show hints" and "show panel" from plain properties instead of the option controls, and it starts the external-data handling with no list view. The options window also ignores display scale changes, and the help menus are not built. Startup should honour the options window's real settings, and that window should scale with the rest of the UI.

Right now SetStart calls SetShowHints with MainOptForm1->ShowHints, and it checks MainOptForm1->ShowPanel to decide whether to hide the op panel. It also calls StartExtData(nullptr). A comment there says the list view comes with the options window, which reads like a placeholder from before the window was wired up. Now the options window carries the real state in its controls, so I read CheckBox4 for hints and CheckBox5 for the panel directly. I pass the window's list view to StartExtData, through an accessor that still needs adding. Reading the checkboxes keeps a single source of truth instead of mirror fields that can drift. The condition still only hides the panel when Panel1->Tag is 0, and I leave that unchanged.

NormalizeScale already forwards to GoForm behind a null check. I add the same guarded call for MainOptForm1, and that form needs its own NormalizeScale. The constructor also calls CreateHelpMenus before the menu is attached, and that method has to exist. A test should check that unchecked hint and panel boxes are honoured at startup, and that StartExtData gets a non-null list view.